When the program is killed by a second ending signal, or crashes, it gives the terminal back but leaves a command it launched still running. That child keeps going after its parent is gone. It should be stopped on these abrupt exits as well.

Today the signal code has two abrupt paths. In onEnding, a second signal that arrives before the first was acted on calls emergencyRestore and then _exit(128 + sig). onCrash, installed with SA_RESETHAND, only calls emergencyRestore, and the signal then comes again with its default action. Neither path touches a command that is still running, so the orderly shutdown's cleanup of that child never happens. I am adding a call to endRunningCommand from platform/running_command.h on both paths, right after the terminal restore. Restoring the terminal stays first because it matters most to the user.

Because these calls run inside a signal handler, endRunningCommand has to be async-signal-safe. It should probably only read a stored pid and send a signal, with no locking or allocation, and I still need to check that it does. It also has to be harmless when no command is running. A test could launch a long child, deliver two ending signals, and assert that the child is gone.